A markup label that is drawn again after its text or width changes should not lay out every paragraph from scratch, because chat and card screens redraw labels often. Reusing the layout of paragraphs that did not change must never show. Whatever changed (a colour, a font size, the width, or the order of paragraphs) has to look exactly as in a label drawing that text for the first time, and it has to report the same optimum size.

The label is meant to keep each paragraph's layout between drawings and redo only what changed. That is only correct if a kept layout is reused only when nothing that shapes it has changed. Keying on the plain text alone is not enough. A colour change inside one paragraph leaves the text the same but must be drawn red instead of blue. A font size change on one line changes that paragraph's height, which moves every paragraph below it and changes optimumSize. Shrinking the width from 300 to 200 with the same markup, here the WrappingLink text, must rewrap every paragraph even though no paragraph's markup differs. Swapping two paragraphs where one has a larger font keeps both paragraph texts. Only their positions change, so any reuse has to follow the content and re-place it, not reuse it by index with stale offsets.

The check I want is a direct comparison rather than checks on one property at a time. The label first draws the "before" markup at one width, then is resized to 200 by 120 and given the "after" markup. A fresh label at 200 by 120 gets only the "after" markup. The two renderLabel images must match pixel for pixel, and the two optimumSize values must be equal. The cases cover a colour change and a size change in one paragraph of CardMarkup, a width change with the same markup, and swapped paragraphs, as data rows of one test.